Every response that closes the connection currently goes through the full lingering close. The server half-closes, keeps reading, and waits for the client to go silent or for the long overall cap to run out. That is wasteful when the whole request has already been read and nothing else is buffered. It also holds up shutdown, because a stopping service can sit on lingering connections for the full linger time. Non-keep-alive connections should close at once when nothing is left unread. During shutdown, lingering should be brief.

At present, when the write in `send` completes without error and keepAlive is false, the code always calls `lingerThenClose`. That shuts down the send side, sets `lingerEnd_` to now plus kLingerTime, and drains until the client is quiet for kLingerIdle or the deadline passes. Lingering only exists so that unread client bytes, such as a refused body or pipelined requests already sent, don't provoke a reset that hides our answer. If the request was read in full and `buffer_` holds nothing, there is nothing to protect, so I can close straight away. I'll track this with a new member, `requestRead_`. I clear it in `beginRequest` and set it at the start of `answer`, which runs after the whole request has been read. Error responses sent before the body is consumed keep it false, so they still linger. I check `buffer_.size() == 0` as well, because a pipelined request may already be sitting in the buffer.

For shutdown I'll consult `state_.draining` when setting the deadline and use half of kLingerIdle in place of kLingerTime. That bounds the wait tightly while still giving a client mid-upload a little time. I'm reading the flag rather than adding a separate stop path because the linger loop already enforces `lingerEnd_`. The comment on the constants needs to mention the draining case. Tests should cover three things. A fully read non-keep-alive request should close without waiting. A refused body should still get lingering. When draining, the linger should end at the shorter limit.